The URL splitting and formatting code carries its own hand-written, case-insensitive check for the "mailto:" scheme. The project already has a shared lower-casing utility, so this private helper duplicates logic and makes the code harder to read. I want the mailto detection in both splitting and text output to use the common utility, with exactly the same behaviour as now.

At present a private function, StartsWithMailto, folds ASCII A–Z by hand and compares the result against "mailto:". TURL::Split uses it when no "scheme://" prefix is present, and TURL::Text uses it, by building Host + ":", to decide whether a host literally named "mailto" (in any case) needs brackets when the output has no preceding text. The cleanup is to include ip_misc/Convert.h and compare LowerCase of the relevant text against a literal. In Split that means lower-casing url.substr(0, 7); in Text it becomes LowerCase(Host) == "mailto", which no longer needs the temporary concatenation. The "one scheme without ://" note moves next to the branch so the reason survives the helper's removal.

Edge cases: substr(0, 7) on an input shorter than seven characters returns the whole input, which cannot equal "mailto:", so short URLs still fall through as before. Equivalence holds only if LowerCase folds just ASCII letters and is not locale-dependent; I still need to confirm that in Convert.h. Tests should pin down that "MAILTO:x" and "MailTo:x" give the protocol "mailto", that "mail" and "" do not, and that a host "MAILTO" with empty prefix text is still bracketed in Text.